Each manual-entry window's class name ("TFrmCadResp", "TFrmRespDiv", "TFrmDividaSaldo" and the rest) is typed in several places. It appears in the "Lanç. Manual" menu table, in the registry that maps class names to window builders, and inside each window's own descriptor. Adding or renaming a window means editing all of them, and nothing warns when they disagree. Each window's class name should be written in exactly one place. The menu and the "open this window by name" path must keep working exactly as they do today.

Today the officials' and public-debt descriptors each set `d.classe`. `cadResp`, `remResp`, `respAtiv`, `respBem` and `respDiv` pass it through the local `responsavel(classe, cabecalho, tabela)` helper. `dividaSaldo` assigns it directly. The same strings also appear in `kLancamentos`, the menu table, and in `fabricas()`, the registry behind `descritorJanela` and `criarJanelaManual`. That registry pairs the same names with these factory functions. So every window's name is written three times. The copy inside the descriptor is the least useful, because whoever asks for a descriptor already knows which class they asked for.

The cause is that the descriptor describes itself, and the registry sits next to it. I want the class name to belong to whatever table maps a name to a factory, and probably to the menu entry as well. The descriptor should keep only what the window needs to run: header, table, buttons, fields and checks. Then `responsavel` shrinks to `(cabecalho, tabela)`. Every caller in this file drops its first argument, and `dividaSaldo` stops setting `classe`. The divida-ativa file has the same kind of helper, `dividaAtiva`, and it gets the identical treatment.

Another option would be to keep `d.classe` and build the registry by calling every factory and reading the field back. That keeps the name in the descriptor and deletes it from the tables. But it means running every factory just to list the windows. The menu, with its sub-entries and folder requirements, would still need names of its own, and ownership would still be split. Taking the name out of the descriptor is the cleaner cut.

The header split follows from this. The old registry file mixed two jobs: the shared field shorthands (`campo`, `campoEntidade`, `campoTabelaInterna`, `campoPesquisa`, `carregarLista`) and the class-name registry. I am moving the shorthands into their own unit, `CamposJanela.h`, with no registry left in it. This file and the divida-ativa file then include that header. They also include `JanelasManuais.h`, which I expect to declare the factory functions, instead of `JanelasManuaisComum.h`. Wherever the single name-to-factory table ends up, it has to keep the case-insensitive match that `descritorJanela` does now. It also has to keep the entries that have no window: "08 - Diária" is disabled and "16 - Receitas Inexistêntes" has nothing behind it. Both stay in the menu.

Before I remove the field from `DescritorJanela`, I still need to check whether `TFrmManual` or anything else reads `classe`. Possible uses are a window title, a saved-settings key, or a log message. If something does, it has to get the name from the opener instead. Removing the member makes any leftover write a compile error, which catches the factories in the other manual-window files as well. One label is worth noting: the menu shows "Responsável Declaração Bem", while the window header is "Declaração Bem Responsável". These are two different strings, and that remains true after this change.

A test should go through every name the registry lists and check that each one produces a descriptor. It should also confirm that lookup ignores case, for example "tfrmcadresp" matching "TFrmCadResp". It should check that every menu entry which opens a window resolves to a registered factory. Finally, it should check that the header and table for `cadResp`, `respDiv` and `dividaSaldo` come out as before, for example "TCEMT_RESP" and "TCEMT_DIVIDASALDO".